The calc command's console tables only line up for the first table, and only its first few rows are checked. The other tables, whose headings mix Greek, full-width and half-width Japanese text, may drift out of column in a UTF-8 terminal, and nothing catches it. Every table, heading and rows alike, should line up. The calc JSON should also carry each pile's largest moment below ground, under "groundMoment", next to "No" and the existing per-pile values.

Today the calc output test finds the first table's heading, checks one known row, and compares the heading with only the next four lines using PrintColumns. Any other table is never measured: the ones with headings like δx(m), or rows after a heading line starting with "No". So misalignment from wide or ambiguous-width characters can go unnoticed. What matters is how many terminal columns a line takes, not its byte or code-point count. A full-width character such as Ｋ takes two columns, and a half-width katakana takes one.

I will loop over every output line. Any line starting with "No", or containing "δx(m)", counts as a table heading. I measure its width in terminal columns, and require that width to be positive so an empty match cannot pass. Every following line, until a blank line or the end of the output, must have the same width. That bound follows how the tables are printed: title, heading, rows, blank line. If a table ever ends without a blank line, the check would run into the next block, so the output format needs a look too. The width measure should be a shared test helper, not the old PrintColumns, so other tests can use it. The failure message carries both the heading and the offending row.

The JSON side changes because each pile gains a "groundMoment" entry beside "No". It is probably kept out of kPileKeys, so the expected key count per pile grows by two, not one. The moment's value itself is better pinned against closed forms in the engine tests than here.